When the server stops, connections are treated unevenly. A connection that is idle or partway through a request head at the stop still gets whatever has already arrived: a whole head is answered as its last request. A connection that is busy answering at the stop is closed as soon as that answer is written, and any request pipelined behind it, even one already fully received, is dropped. A connection that finishes answering after the stop should get the same treatment as one that was waiting: serve a whole request that has already arrived, then close cleanly.

Today `after_answer` checks `c.last || stop_seen_` and calls `begin_closing` whenever either holds. Once `begin_stop` has set `stop_seen_`, every answer that completes afterwards closes its connection. Bytes already sitting in `c.input`, or waiting in the socket, are never looked at. `begin_stop` itself does the opposite for the connections in `kept_`, `fresh_` and `reading_`. It keeps calling `read_head` while input grows. It stops when the connection leaves the waiting or reading state, or when nothing new has arrived, in which case it calls `end`. So the loss depends only on whether a connection happened to be mid-answer when the stop came.

I want one rule for both cases, so I'll move that per-socket loop out of `begin_stop` into `finish_at_stop(sock, answered, now)`, declared in the class. `begin_stop` calls it with `answered` false for each open socket. `after_answer` no longer treats a stop as a reason to close. It restarts the head and resets `checked` as usual. Then it either enters waiting (empty input) or enters reading and runs `check_head` on the pipelined bytes. Only then, if `stop_seen_` is set, does it call `finish_at_stop` with `answered` true. I could have duplicated the loop inside `after_answer`, but one function keeps the stop rule in one place.

Several details need care. The connection can vanish during `enter_waiting`, `enter_reading`, `check_head` or `read_head`, so I save `c.sock` first. `after_answer` returns early if entering waiting or reading fails, and `finish_at_stop` looks the socket up again in `connections_` on each pass. `check_head` may already have moved the connection to answering or refusing. In that case `finish_at_stop` sees a state other than waiting or reading and returns. `enter_waiting` now has to report failure through a bool, so I need to check its definition and any other callers.

The end case differs by `answered`. When nothing more arrives, a connection that was never answered is still ended with `end`, as before. One that has just been answered gets `leave` and then `begin_closing`, so it closes the same way as after a last answer and does not drop its socket abruptly. I am relying on `read_head` to mark a whole head as last once `stop_seen_` is set, as the old stop comment describes. That is worth confirming.

Tests should cover a stop that lands while a request is being answered. With a second, complete request already pipelined, the client should get both answers and then an orderly close. With only a partial head behind it, or nothing at all, the first answer should be delivered in full and the connection should close. Idle connections at the stop should behave as they did before.